Tests find the built programs (vrel-host, vrel-pack, dictionary_probe) in inconsistent ways. One uses the compiled-in VREL_BIN_DIR, others fall back to the test's own folder or /proc/self/exe. Each copy also handles the VREL_BIN_DIR override separately. All tests should locate built programs by the same rule.

Right now builtProgram in this header returns qEnvironmentVariable("VREL_BIN_DIR") if it is set, falling back to the VREL_BIN_DIR macro baked in by the build, plus '/' and the name. The concurrent-start test instead falls back to QCoreApplication::applicationDirPath(). The vrel-pack test uses std::getenv and falls back to the parent of /proc/self/exe. That gives three rules for one question, so a layout where the programs don't sit beside the test binary can break some tests and not others.

I'll move the lookup into one plain-C++ builtProgramPath(std::string) in a shared header, since the pack test doesn't use Qt. Here builtProgram becomes a thin QString wrapper over it, and the other two tests call it directly. Which fallback the shared function keeps, and whether VREL_BIN_DIR is still defined for every test target, needs a look in the build files. A test should check that the environment override wins and that an unset variable still finds an executable program.